When audio playback in the audio editor fails after the file has loaded, for example because the output device goes away, the user sees nothing. The play button keeps showing pause and no message appears. A mid-playback error should stop playback, reset the button to play, and show the error as "Cannot play audio: …", the same way a start failure is shown. A record whose file is missing should also say why it cannot be opened.

Today the Qt audio preview player only reports an errorOccurred while it is loading, and it sends it out as loadFinished with the message text. An error that arrives after loading is dropped, so the page never learns that playback stopped. I am adding a playbackFailed(error) signal to the AudioPreviewPlayer interface. The Qt player will emit it from the non-loading branch and reuse the same "playback error" fallback for empty text. I am keeping it separate from loadFinished because load errors are thrown by setFilePath and shown as "Error loading audio: …", and mixing the two would put the wrong prefix on the message. The editor page still needs a look: it has to connect to the signal, mark itself not playing, refresh the play glyph, and show the snack bar.

For the tests, the scripted player gets a breakOff helper. It clears playing, emits playerStateChanged, and then emits playbackFailed. The test starts playback, breaks it off, and expects the exact snack text "Cannot play audio: audio device lost" with the audioPlay glyph back to playArrow. A second test removes the input file and expects "Error loading audio: Exception: No file at <path>", with the page still uninitialized. This matches how the video editor test now checks its missing file.